Every place that takes the thread mutex pairs an explicit Acquire(INFINITE) with a later Release() by hand. This holds in the main window's test-thread commands, the read walker's copy-thread hand-off and the safe thread's owner-reference clearing. If anything between the two calls throws, the mutex stays held and the next caller blocks forever. Only Jump guards against this, with a clumsy try/catch that releases and rethrows. The wanted outcome is that the mutex is always released when the guarded section ends, including by an exception, and that this behaviour is covered by a test.

Today each guarded section in the main window is an Acquire(INFINITE) on FThreadLock, some work on FThread, then Release(). ThreadExists, the setThread lambda in StartThread, Stop and TogglePause rely on nothing in between throwing. Jump wraps RequestJump in a try/catch that releases and rethrows, which shows the hazard is real but handled once, ad hoc. The same pattern appears around FCopyLock in the read walker's CopyBlock and StopCopy, and around FOwnerMutex in TSafeThread::Execute. A call like Pause, Terminate or ReleasePause that throws would leave the mutex owned, and the next waiter using INFINITE would hang.

I'd rather not copy Jump's try/catch everywhere. That is noisy and easy to get wrong. I'll add a small scope guard next to TMutex. It acquires with INFINITE in its constructor and releases in its destructor, and it is non-copyable so the release can't happen twice. In ThreadExists the guard lets me return FThread != nullptr directly, since the value is read before the destructor runs. In Stop and TogglePause I'll put the guard in an inner block. Stop must drop the lock before WaitForThreadEnd, because the ending thread probably needs the same mutex to clear its owner reference through TSafeThread. Holding it across the wait could deadlock. TogglePause just shouldn't hold it during RefreshCommands. Jump can hold the guard to the end of the function, because nothing follows RequestJump. In CopyBlock the lock has to end before buffer->Release() and fail(), and StopCopy's has to end before WaitFor, for the same reasons.

The test should use an unnamed TMutex and a second thread that tries Acquire(0). That attempt must fail while a guard is alive, succeed once the guard's scope ends normally, and succeed again after a scope that is left by a thrown exception.